Ending a live preview is supposed to restore everything exactly as it was, but a value stored apart from the per-effect settings, such as Fisheye's magnification, probably stays at the previewed number. Ending the preview should restore it too, so abandoned previews leave no trace.

The live preview test already checks that ending a preview puts back the exact image and values and writes nothing. But some effects keep a setting outside the per-effect values. Fisheye's magnification lives in `Second[FishVal]`. The snapshot taken when a preview starts probably covers only the per-effect values, so typing "1.50" and showing the preview leaves 1.5 in `Second[FishVal]` after `EndPreview`. My fix is to have the preview save and restore that slot along with the rest. Special-casing Fisheye inside `EndPreview` is the alternative, but it spreads knowledge of each effect's storage. I still need to check whether other effects keep values in `Second` the same way.

The test should select "Fisheye" through `TreeView1Change` and record the current magnification. It then types 1.50, asserts the preview is shown and that the value really became 1.5, ends the preview, and expects the original magnification back. The middle assertion matters. Without it the test could pass only because the value never changed at all.